The ECoS project-opening tests define their own small window class that listens on the message bus and records the message numbers it receives. Other tests need the same kind of bus listener, and each private copy drifts a little in naming and behaviour. I want these tests to use one shared bus recorder from the test support code instead of a local one. The tests must check exactly what they check now: that connecting sends WM_VERBINDEN, that the log-on ends with WM_VERBINDENFERTIG, and that the station's button sends WM_TRENNEN exactly once.

Inside the anonymous namespace, this test file declares TBusRecorder. It derives from TFenster, registers under the name "BusRecorder" with the category "Bus", overrides NachrichtEmpfangen to append each message number to a public QList<int> Liste, and that is all it does. Two tests create one on the stack. MitZentraleBisVerbindenFertig checks that Liste contains WM_VERBINDEN after the connect button is clicked and WM_VERBINDENFERTIG once the log-on has finished. StummeZentraleWartetUndDerStationsknopfGibtDieAnmeldung asserts that WM_TRENNEN occurs exactly once after the station's button is pressed a second time.

The class is not tied to ECoS in any way. It is generic test plumbing, and keeping it file-local means every test file that wants to watch the bus writes its own copy. So I will take it out of here and include the shared BusRekorder.h. That header provides TBusRekorder, and I need to confirm its exact interface before I depend on it. The private class goes away completely, and the anonymous namespace keeps only the Bis helper and whatever follows it.

I see two ways to do this. I could keep a thin local alias that exposes Liste, so the assertions stay as they are. Or I could switch the call sites to the shared type's accessor. An alias would just be another local wrapper, which is what I am trying to get rid of, so I will use the shared interface directly. The recorded numbers come from Nummern(), and each assertion reads bus.Nummern().contains(...) or bus.Nummern().count(...). This works only if Nummern() returns something with QList-like contains and count, most likely a QList<int> or a const reference to one. I need to check that in the header, and also check whether it returns a copy. A copy is fine here because every call is a one-off read after the event has happened.

The shared recorder takes its window name in the constructor. I will pass "BusRecorder", which is the name the local class used, so that registering under TFenster looks the same to the rest of the program as it did before. If window names are looked up or have to be unique, reusing the old name avoids a change in behaviour. Each test builds only one recorder, so a name clash within a test is not a concern. I still need to check whether the shared type sets the "Bus" category itself, as the local class did. If it sets something else, the recorder might stop receiving bus messages, and the first test would then fail on its first contains check and the second on its WM_TRENNEN count.

A subtle case is WM_TRENNEN, which the test expects exactly once. If the shared recorder filtered, deduplicated or buffered messages differently from the plain append in the old NachrichtEmpfangen, the count could change. I will make sure it records every message it receives, in order, with nothing dropped or merged. Timing matters too. The recorder is created before the button click in both tests, so WM_VERBINDEN is sent synchronously into a listener that already exists. That ordering stays as it is.

Apart from the include, the removed local class and the call sites, nothing else in this file changes. Other test files that have their own copy of this recorder can probably switch to the shared one in the same way, but I will go through those separately. The tests themselves act as the check. Both ECoS tests have to pass unchanged: WM_VERBINDEN right after the click, WM_VERBINDENFERTIG after the log-on, and exactly one WM_TRENNEN after the station's button is pressed to give up the log-on. If any of these assertions starts failing, the shared recorder is not behaving like the local one.